When the sport-zone reader puts a stored zone set aside, the operator is not told which set was dropped, which zone caused it, why, or what is used instead. Each set that is not taken should be named with its reason. A set whose number cannot be written back as it was read, such as 1e999, should be treated as an unusable file and kept aside before anything replaces it.

Today the check for a number too large for a double, HoldsNonFiniteNumber, is a file-local helper in the config store. The phrase that names a source, `"id" (type "type")`, is built inline in DescribeProfileKey. The sport-zone reader will need both. It must spot a set holding something like 1e999, because WriteCompactJson writes that back as null and a later save would change the document. It must also word its messages as `the zones drawn under the sport "football" for the source "cam" (type "ndi") were not taken: …`.

I don't want to copy either piece, so I'm moving the recursive check into the shared JSON helpers file next to WriteCompactJson. I'm also adding DescribeSource there, built on QuotedText from core/text.h. DescribeProfileKey then calls DescribeSource, and the config store loses its local copy. The tests should pin the exact wording for each kind of fault. They should also check that a file whose only set holds 1e999 is kept as ".unreadable" before it is replaced.